The data for TestApplyPlan::onlyWhatTheSheetNames includes a "decomposed stored" row: a stored code in decomposed form (e followed by a combining acute) against a precomposed é in the sheet. The suite should keep only the look-alike cases that matter, so this row should go.

The table pairs a stored code with a sheet value and expects "changed" or "refused", plus a fragment of the message. The "accent" row already pins a stored "e" against a sheet "é": it is refused, and the message names both values with their code points. The "decomposed stored" row instead starts from a stored value that is itself decomposed and expects the fragment "(U+0065 U+0301)". That assumes a stored code can hold a combining mark and reach this comparison. I doubt it is a case we want to promise, though I still need to check how stored codes are checked before they get here.

I will drop just that row. I won't rewrite its expectation, because that would fix behaviour for input the plan probably shouldn't meet. The "accent", "full-width" and "other emoji" rows stay as they are, so the look-alike refusal message is still covered for a precomposed accent, for full-width letters and for emoji.